The Newton-reciprocal division cannot be tested on its own. When it runs out of corrections it quietly hands the division to long division. Its size thresholds and the one-limb check interval are private to the .cpp files, so tests cannot build operands that land exactly on the reciprocal path, the long-division path, or the boundary between them. The cancellation test uses hand-picked lengths that may drift away from the thresholds. Each division kernel should be callable alone, give only its own answer, and expose the lengths at which divide() switches, so tests can aim at each path.

Right now divideByReciprocal returns a Division. When divideChunk gives no part, because the estimate needed more than kMaxCorrections fixes, it calls divideSchoolbook itself. The constants kReciprocalDivisorLimbs, kReciprocalQuotientLimbs, kExactReciprocalLimbs and kMaxCorrections sit in the reciprocal file's anonymous namespace, and kLimbsPerCheck sits in the long-division file. The two kernel declarations and reciprocalPays live in magnitude.h next to divide(). That means a test calling divideByReciprocal cannot tell whether the reciprocal actually produced the quotient, and the cancellation test cannot derive its lengths from the real thresholds.

I'll follow the pattern of the new multiply header. I'll give division its own header, divide.h, holding the kernels, reciprocalPays and the thresholds. Both division sources will include it instead of magnitude.h, and magnitude.h will keep only divide() with a pointer to the new header. divideByReciprocal will return std::optional<Division> and give back nullopt where it used to fall back. divide() then owns the fallback: if reciprocalPays and the reciprocal succeeds, it moves the result out, otherwise it runs divideSchoolbook. I prefer this to keeping the fallback inside with a flag, because an optional makes "no answer" impossible to ignore at the call site. It also means a kernel called alone never silently becomes a different kernel. The head comment needs rewording to match: the division gives up, and divide() uses long division.

Any other caller of divideByReciprocal probably needs updating to unwrap the optional. That still needs a search. The cancellation test can then build operands of kReciprocalDivisorLimbs + kReciprocalQuotientLimbs over kReciprocalDivisorLimbs to hit the reciprocal path, and use one limb less in the divisor to hit long division. It should check that both stop when cancelled and report progress otherwise. A kernel test should also check that divideByReciprocal returns a value for ordinary inputs and matches divideSchoolbook.